Some lines in the till end-to-end tests run past the column limit the project's formatter enforces. One is the expectation on the InvoicesPayment rows in the test where a line change after cash waits until the cash is given back. The tests should be rewrapped to the formatter's width, with no change in what they check, so that formatting checks pass and diffs stay clean.

The test ALineChangeAfterCashWaitsUntilTheCashIsGivenBack has an EXPECT_EQ that compares the rows of "SELECT [PaymentType], [Amount] FROM [InvoicesPayment]" to a vector holding "Zumvo|100". It is all on one line, and that line is longer than the column limit the other test files are being rewrapped to. I will break it after the first argument and align the vector under it, the way the formatter places continued arguments. I will not touch the query, the expected value or anything else in the test.

This is whitespace only, so the test's behaviour and messages stay as they are, and no new test is needed. What matters is that the formatter leaves the file unchanged afterwards. The same rewrap is going into other test files alongside this one, and I will check whether any other long lines in this file need the same treatment.